Text-colour checks in the tests depend on which font draws the text. The X11 test counts pixels within a fixed tolerance of the text colour 0x00C0FF. How many anti-aliased pixels land that close depends on the font's stem widths, so the count can come out too small on another face. The check should instead count pixels that are clearly text ink over the known background, and pass whatever font is installed.

Today CountTextPixels in the X11 test counts a pixel when its red is within 0x30 of 0xFF, its green within 0x30 of 0xC0, and its blue at most 0x30. That is a fixed box around the full ink colour. Thin or differently hinted glyphs may have few pixels reaching that box, so the count depends on the font. The shared test header is gaining MostlyInk(pixel, ink, paper), which asks whether a pixel lies between paper and ink in every channel and is at least half the way to the ink. I'll use it here too, so every text-colour test uses one rule instead of a private threshold. That also drops the need for cstdlib in this file; the new support header comes in instead. The X image is RGB, not the toolkit's BGR ColourRef, so I pass the ink as 0xFFC000 and the box background 0x604040 as 0x404060. MostlyInk only needs both arguments in the same order. The old comment about glyph cores goes, replaced by one naming the colours.

An edge case is a background pixel that equals the paper. Its distance from the paper is zero, so it isn't counted, which is right. A pixel more than two past the ink, or on the far side of the paper, is rejected by the sign and bound checks. The test should still expect a positive count of text pixels in the box's text area.